Today the capture pane reads the privileged helper's stream directly, so the types it needs (frame records and the kernel's received and dropped counts) sit in the socket and capture-file headers. Captures should instead go through a host-side capture service, which needs those shared types in one neutral place.

The socket header currently defines CaptureCounts, the kernel's received and dropped counts, next to CaptureStatistics. Its comment also points readers to capture_stream.h as the thing that streams the helper's frames to the window. The pane is moving from opening a CaptureStream itself to asking a CaptureService for a session, and the frame-streaming side now lives in host/local_capture.cpp. The counts and CaptureFrame are needed by the socket, the file reader, the service and the pane alike. So I'm moving both structs into captured_packet.h, which already holds the decoder's link-type constants and is probably included by all of these.

Here I delete the struct and leave a pointer comment, and CaptureStatistics keeps returning CaptureCounts. I'm not changing any fields. I still need to check that this header includes captured_packet.h, directly or through another header, so the return type still resolves. Nothing behaves differently. A build of every file that uses CaptureCounts should show whether any of them relied on the old definition being here.